In the matching quiz, read-aloud stays silent. It does not speak a question when the learner picks its box to connect it, and it does not speak the right answers once a board is judged. Learners who rely on speech should hear matching boards the way they hear other quiz modes.

QuizView acts as the MatchScreen's host, but today it only passes on announcements of the focused box. The speech side listens to questionOnScreen and answerRevealed, and those cover the card quiz only. Matching has no points where speech could hook in. MatchScreen's Host interface is gaining two callbacks, one for when a question box is picked by key or by the start of a drag and one with the pair indexes of the answers matched right. So QuizView has to implement both and expose them as Qt signals, questionPicked and matchesRight. I forward them through signals rather than letting the read-aloud object reach into the match screen, because ReadAloud already wires itself to QuizView's signals. The std::vector becomes a QList so the signal stays Qt-friendly and queue-safe.

ReadAloud then connects to both signals. For each index it has to guard against pairs outside the list, and it reads only when automatic reading of that side is on. The tests should open a matching quiz, pick a question box with a key and check that question is spoken. They should then judge the board and check that the right answers are read in the order of the question column.